When a FESK1 record is being edited in place in one browse, and another window or station changes that same record, code included, the save is correctly refused and the row is reloaded with the stored version. But if the user then types a new code, the FESK2 child records are not carried along from the stored code. They stay attached to a code that no longer exists. After such a conflict, renaming the code must still move the children of the stored version to the new code, so that no data is orphaned.

In InLineEdit::writeRow, an existing row is saved through UpdateFesk1Record(false), and only kWriteDone counts as written. When another station has changed the record, the result is kWriteChangedElsewhere. The user sees "This record was changed by another station." and declines to retry. The buffer then holds the version the other station stored, and the row shows it. What goes wrong is probably that the code remembered for carrying FESK2 children along still holds the old value, which here is A1 from before the edit. When the user types A8 and saves, the cascade looks for children under A1 or under some stale value instead of A7. The n1 child is then lost or left behind.

The fix I intend is small. When the result is kWriteChangedElsewhere, I call RememberFesk1Code() right away so that the remembered code matches the reloaded buffer. I keep `written` false in that case, so the refused save still reports failure and the row stays in edit mode. Doing it here, at the point where the buffer is replaced, keeps the knowledge local. The other option would be for each caller to re-remember after handling the conflict dialog, and that would spread the rule around. I still need to check that RememberFesk1Code reads the current buffer and that no later step overwrites it before the next save.

The test runs two windows. It seeds A1/Alpha and B2/Bravo with a child A1/n1. It starts an in-place edit, changes the record to A7/Elsewhere in a second browse, and confirms that exactly two message boxes appear, the conflict text comes first, focus stays on the name edit, and the row shows A7 and Elsewhere. It then types A8 into the code and saves. It checks that the browse lists A8 and B2, that FESK1 holds A8/Elsewhere, and that FESK2 now holds A8/n1.